The sale-tour tests already cover two workstations selling at the same moment, but nothing covers a workstation that dies in the middle of its work. A till can be switched off or killed while it is adding, changing or deleting a sale. When that happens, every sale that was stored must still be whole: one detail line per seat, no detail lines left without their sale head, no document number used twice, and a tour's remaining seats that match the confirmed sales. This should hold on both back ends, and the test should be repeatable from a seed it prints.

The test class already starts worker processes through SALETOUR_WORKER, as the concurrent-selling test does. That test checks that nothing is lost when both workers finish normally. It does not check what is left when a worker is cut off between statements. The sale service probably saves the head and detail lines in one transaction. If any step sits outside that transaction, or the seat count is changed separately from the sale, a kill at the wrong moment leaves a head without lines, lines without a head, or a remaining-seat figure that has drifted. The only way to see this is to kill real processes with SIGKILL, so that no cleanup code gets to run.

So I am adding killedWorkstationsLeaveWholeSales. It has the same backend data rows as the test before it. It uses a fresh database with tour T1 at 100000 seats, so seats never run out, and numbering prefix "Y". There are six rounds. Each round starts two workers in a "churn" mode with tour T1 and a per-worker seed. It waits 300 ms plus up to 700 ms more, kills a, waits up to 100 ms, then kills b. The churn mode is new in the worker and still needs to be written. It should loop forever, adding, changing and deleting sales from its seed. It should exit on its own only when a statement fails. That is why each process must end with CrashExit: a normal exit means the worker hit an error, and that is a failure I want to see. If a process is still running after kill, I wait up to 60 seconds for it to finish.

All the timing comes from one QRandomGenerator seeded from a value that is printed with qInfo. A bad run can then be repeated exactly, except for the scheduler. I picked random moments over fixed sleeps so that across rounds and runs the kills land inside different statements. Killing a and b at slightly different times also leaves one worker running while the other's connection is torn down. On PostgreSQL that tests whether the server rolls back the dead session's work and releases its locks. On SQLite it tests recovery from the journal. A dead SQLite writer could leave the next round waiting on the lock. The workers' busy timeout is probably what covers that, so it needs a look.

The checks afterwards are these. No head whose Salequan differs from its count of detail lines. No detail line without a head. No Docno repeated in Saletourhead. Remaining seats for T1 equal 100000 minus the sum of Salequan over 'CNF' heads. At least one head exists, so a churn that never commits cannot pass by leaving an empty table.

Edge cases: a kill can land before a worker connects, which leaves nothing and is fine. A round can kill a worker mid-commit. The COALESCE covers the case where there are no confirmed sales. If the invariants fail, the fix belongs in the service's transaction boundaries, not in the test.